The power-on waveform store sends a bare 0xFFFF as its opening length word. The comment above it only says "0xFFFF", with no word on what the value means to the instrument. The value should have a name in the protocol definitions that says it announces no samples, so readers and other code can see and share its meaning.

StoreWaveform sends three steps in order. First it sets the control word to 0xFFFF and sends it as a length header. Then it sends the bare power-on command. Last, it sends a header carrying last_wave_length. Every step's acknowledgement is folded into all_acknowledged, so the whole sequence is always sent. The 0xFFFF is the one unexplained literal in this function, and the comment repeats the raw number and not its meaning. I'm moving it into the protocol header as kNoSamplesLengthWord, next to the other wire constants, with a note that it is the length word of no samples. That is better than a local constexpr because the meaning belongs to the protocol, not to this one caller.

The comment here should then describe the step as "a length word of no samples" and drop the number. Behaviour must not change. A test should check that the first header of a power-on store still carries 0xFFFF, and that the order and sizes of the three sends are unchanged.